The public fields of the process-launch options struct (ProcessOptions) and of RunResult use snake_case. Other types in the codebase, and their users, are being moved to PascalCase for struct data members. This leaves a mix of styles wherever these structs are filled in or read. These two structs should follow the same convention. Their behaviour, defaults and meaning must stay unchanged, so that callers only see consistent names.

ProcessOptions currently exposes argv, dir, env, new_session, stdin_null, pipe_stdin, pipe_stdout, pipe_stderr and merge_stderr. RunResult exposes exit_code, stdout_text and stderr_text. Other structs are being moved to PascalCase members at the same time: FdGuard, ChildFailure, the clipboard code's Found, and the test case structs. Left as they are, these two would stand out. The fix is a pure rename: Argv, Dir, Env, NewSession, StdinNull, PipeStdin, PipeStdout, PipeStderr, MergeStderr, plus ExitCode, StdoutText and StderrText. The types, default values (pipe_stdout and pipe_stderr stay true, the rest false or empty) and trailing comments stay the same. I am not adding deprecated aliases. The members are plain data, and a compile failure at every stale use is the easiest way to find them all.

What has to change with it is every reader and writer. Process::Start reads the options to build argv and envp, pick pipes and set the directory. childFailureText uses Argv and Dir. The tests build options and check results. The clipboard runner probably touches both structs too, which still needs a look. In the clipboard code, renaming Found's member to Tool clashes with its enum of the same name, so that enum becomes ToolKind. No new test is needed. The existing exit-code, environment, directory and ownership tests should pass unchanged once they use the new names.